Products have a barcode field (tm), but nothing stops two products from getting the same barcode. Scanning a code then cannot say which product is meant. Any non-empty barcode should belong to exactly one product. Many products may still have no barcode at all, either null or an empty string.

Right now spzl accepts any tm value, so two rows can share a barcode. Scanning in the product grid, and lookups that now match on tm and rank an exact tm match first, both assume a barcode names a single product. I want the schema to enforce that, with a constraint named unq_spzl_tm. A plain unique index is not enough here. The database probably allows several nulls under one, but empty strings would collide, and many products carry '' as "no barcode". So the uniqueness has to ignore both null and the empty string, probably as a unique expression index over nullif(tm, '') or something equivalent. I still need to check what this database version supports.

In the schema's errorTexts table I add a row that inserts two products with '' and one with null. Those inserts must all succeed, which pins the "many without a barcode" rule. The row then gives one product a barcode and sets that same barcode on it again, which shows that updating a row to its own value is not a conflict. Finally, setting that barcode on another product must fail, and the error must name unq_spzl_tm.